When a factory reset is requested but the drive's stop command takes its place and the reset is never sent, the verdict gives the wrong explanation. It may blame a missing answer or give some other reason. The user should be told plainly, in Chinese or English, that the reset was not sent because the stop replaced it.

FactoryResetVerdict looks through the write ends for the first one of each kind. A refusal gives a message that includes the drive's reason. A Lost end says the drive did not answer and that no one knows whether the reset happened. A Withdrawn end, where the queued write was dropped because a stop superseded it, has no check of its own. It falls through to the later checks and probably gets reported as lost or as something else. That sends the user off to check the wiring over a command that never left the host. A withdrawn write is certain: nothing went out, so the drive's settings are untouched.

I'll add a Withdrawn check after the refusal check and before the Lost check, with a Chinese/English message built through ZhEn like the others. The order matters. A real refusal should still win, because it carries the drive's reason. Withdrawn should beat Lost, because if one end of the reset was withdrawn, the reset was never sent. A test should build ends with only Withdrawn, with Withdrawn plus Lost, and with a refusal plus Withdrawn. It should check that the verdict is false and that the message text is right in both languages.